The start-up measurement tool needs to show more than it does. It gives a process's start time from the boot time in /proc/stat, which is in whole seconds, so the start can be off by close to a second. That is far coarser than the few-hundred-millisecond gains now being measured from new web-engine switches. It also reports one PSS figure for the program and all the engine's processes together, so nobody can tell which process a memory saving came from. I want start times as precise as the kernel's tick, and memory broken down by each process's kind as well as the total.

Right now ProcessStartMs reads field 22 of the child's /proc/<pid>/stat, which is its start time in clock ticks since boot. It adds that to the btime value from /proc/stat, scaled to milliseconds. The comment claims precision to the kernel's 10 ms tick, but btime is an integer count of seconds. So the fractional second of the boot moment is simply lost, and the start can be off by up to a second. That error dwarfs what I am trying to see: the engine switches being added elsewhere, lazy WebAssembly compilation and validation, are meant to bring the movie's first call 250-400 ms sooner. A second of slop makes that comparison meaningless.

To fix this, I will stop anchoring on btime. I will take the time since boot now with clock_gettime(CLOCK_BOOTTIME) and subtract the process's start ticks, converted through sysconf(_SC_CLK_TCK), to get how long ago the process began. Then I subtract that from EpochMs(Clock::now()). Both sides are read within microseconds of each other, so the result keeps the tick's precision and drops the boot-time truncation. It needs <time.h>. I choose CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because the stat start time probably counts from boot including suspend, and the boottime clock does too. If the stat read fails, the field stays empty and atof gives 0, which puts the start at boot. That is no worse than before, but a wrong figure would show up as an absurdly large start-up time.

The memory side has the same kind of blindness. TreePssKb walks the process and its children through each task's children file and returns one summed number. The other switch being added moves the sound output into the program's process instead of a process of its own, which is expected to save about 10 MB in all. To confirm that, I need to see which processes exist and what each costs, not just the sum.

So I am splitting the walk apart. PssKb reads one process's smaps_rollup. TreePss collects (pid, kB) pairs recursively into a vector, and PrintPss totals them and prints each part with its kind. ProcessKind reads /proc/<pid>/cmdline, which is NUL-separated, and takes the --type= value up to the next NUL. If the engine gave a --utility-sub-type= it appends "(utility)". A process with no --type= is labelled "program", which is the top process. If the type is the last argument and no NUL follows, find returns npos and substr just runs to the end, which is fine. A process that exits mid-walk yields an empty cmdline and zero PSS, so it shows as a zero-sized "program". That is odd but harmless. Per-process figures are integer-divided to MB, so small processes may print 0 while the total, summed in kB first, stays right.

The single call site in MillisecondsToFirstCall, 3 s after the first call, becomes a PrintPss call carrying the same description text. Nothing else in this file should need to change. The engine switches and the PrepareEnvironment doc comment live elsewhere and go with this.

To check the change, I would confirm that the new start times differ from the old btime-based ones by less than a second and no longer jump in whole-second steps between runs. I would confirm that the per-process parts add up to the printed total within rounding. The list should show the program plus the engine's renderer, GPU and utility processes by kind. With the audio switch on, there should be no separate audio utility process.